A damaged scene file can put an object of the wrong kind into a reference slot. Today a node whose object reference points at a modifier is taken in as it is, and the wrong type is then used as an object further on. The reader should refuse such a file and give a clear reason: which object, which reference, and what it wrongly holds. A test should cover this case.

While restoring references, SceneReader::RestoreReferences checks only that the stored index falls within the holder's reference count, and then calls ReplaceReference. Nothing checks what kind of target arrives. The modifier's SetReference used to static_cast whatever came in into a pblock, container or INode, so a damaged file could give it a typed pointer to the wrong class. A node whose reference 0 points at a modifier gets through the same way. My plan is to check the host before ReplaceReference with HostAcceptsReference. A Node must hold an Object. A Stack or WorldStack needs an Object at reference 0 and a Modifier after that. A null target is always allowed. On a mismatch it fails with "reference N cannot hold" followed by DescribeObject(target). For classes without a rule I do not reject anything at the reader level. Their SetReference stays tolerant instead. That is why the modifier keeps a raw refs_ array and only sets each typed view when the class matches, because a legitimate old-style block can sit in reference 0 until it is converted.

For the test, I find OldBone as the first stored object whose class record starts with LEGACY_BONE_SUPERCLASS_ID. Its node is the object just before it. I poke that node's first reference to point at the first modifier object. The expected message names the Node's class ids, reference 0 and TestModifier. Unlike most cases it passes false for the last field, whose meaning still needs a look.